When a dialog looks up a control id that its template lacks, the program shows a debug error box and then closes as if nothing went wrong. It should instead end as a failure, with a readable line naming the missing id and the existing box text.

Right now ReportMissingControl calls DebugErrorBoxF with the Japanese "コントロールID 【%u】 が見つかりません！" text, then CloseMainWindow. That posts an ordinary close, so the run probably ends looking like a normal quit, with no failure noted and no line on standard error. A missing control is a broken dialog template, a defect of the program's own, and should count as one. The texture and message-window paths are being moved to ReportFatal for the same reason, so I use ReportFatal here too. It takes a plain log line plus the box format. I build the line with snprintf into a 96-byte buffer, "a dialog has no control with the id %u", and keep the old box text and id as the box arguments. That needs cstdio included.

I don't keep a headless branch like the message window's, because a missing control is never an environment matter. The header comment has to describe the new behaviour. A test should trigger a lookup of an absent id and check three things: the program ends as a failure, ProgramFailedOnItsOwn reports true, and the failure line carries the id.